The UTF-8 to wide-string conversion lives in the logging headers, yet setup code, the install job, directory removal and network reporting all need it, not only the logger. Move it to a general-purpose home so callers stop depending on logging internals for text conversion.

The entry point's wWinMain catches std::exception at startup and logs "startup failed, " together with the exception text. It converts that text with orvek::log::WideFromUtf8, which it gets by including "log/text.h". That pulls a logging header into the entry point only for a Unicode helper. The same pattern appears in the install job, the main window's worker start, the unattended runner and DelDir. The conversion is not about logging, and the network reporter needs it as well, so it belongs in base, next to text, unique_handle, com_ptr and os_error, which are moving there too.

For this file, I include "base/unicode.h" instead of "log/text.h" and call orvek::base::WideFromUtf8. The message and the unattended exit-code choice between kInstallFailed and 1 stay as they are. "log/logs.h" is still needed for LogError and CloseLog. Every other caller of the old function has to switch at the same time, or the build breaks once it leaves log. A conversion test should pin down non-ASCII UTF-8 input and an empty string.